Calling `attachtobone` from script with `null` as the target object is not covered as a refused case. It should simply return false, log nothing and leave the component unattached, just like an unknown bone name or an unfollowable target. A null from script must never crash or misbehave.

The test for refused bones and targets already checks two quiet refusals: `attachtobonename` with an unknown name ("Nobody") and `attachtobone` with `_other` while that object is not a followable target. Each must return false, the log must stay empty, and `IsAttached()` on the sword's `OC::Attachable` must stay false. A script can just as easily pass `null` as the object, and nothing pins down what happens then. The binding probably hands a null pointer down to the attach logic. I still need to check whether that path guards against null or would dereference it.

If the guard is missing, I'll add the null check where the target is resolved and return false without logging, matching the other refusals. I'll also put a null case next to the existing ones, with the same expectations: a false result, no log messages, and still not attached. That way null stays in the same silent-refusal group as the other bad inputs and does not raise an error.